On a desktop with no notification area and no window manager that minimises windows, sending the session screen to the tray hides it for good. It cannot be brought back and ignores every key. The screen should stay where it is and keep working instead.

Today TTrayIcon covers a missing notification area by minimising the owning window when it hides while the icon is active, and it treats a restore as OnClick. That only works if something actually minimises windows. On a bare X server, or anywhere without a window manager, the Stand fallback can do nothing. actToTrayExecute still activates the icon, stops the Metronome and calls Hide(), so the screen vanishes with no way back. I want TTrayIcon to report whether a window sent to it can return, as Available(): true when QSystemTrayIcon::isSystemTrayAvailable() is true, or when the window system minimises. actToTrayExecute then returns early when it is false.

The toolkit cannot tell for itself whether a window manager is present, so I let the platform layer install a check through SetMinimisingCheck. With no check installed, Available() assumes minimising works, which keeps current behaviour. SetMinimisingCheck returns the previous check so a test can restore it afterwards. The test should run only where there is no tray, install a check that returns false, and press both tray keys, Left Ctrl and Left Win. It should then confirm that the key is swallowed, the form stays visible and active, the icon stays inactive, the metronome keeps running, and typing still advances the task.